When an archive is cut into equal parts, for example with `split -n 2`, its last volume is as large as the first. Today the volume-set logic treats that as a sign the set may go on, so a listing of a complete 7z, ZIP or RAR set is reported as incomplete or as missing a next volume. The set should count as complete whenever the archive's own format shows that it ends in the last volume. The size heuristic should remain only for cases where the format says nothing.

Right now `VolumeSet` works only from file names and `stat`. `seemsIncomplete` is true when a volume is missing. It is also true when there are two or more volumes and the last is as large as the first. `nextVolumeName` is set in that same equal-size case. The heuristic assumes cut sets end in a shorter piece, and equal-part splits break that assumption, so correct sets get flagged. libarchive's RAR readers also end a set without an error, which means the heuristic is all we have to decide whether more follows.

The formats can answer this themselves. A 7z start header, checked by its CRC-32, gives the next-header offset and size, so 32 plus those two tells me the whole archive size, which I compare with the set's total. A ZIP ends with its end-of-central-directory record, followed only by its comment. RAR 4's end block (type 0x7B) has flag 0x0001 when another volume follows, and RAR 5 has its own end block. I only need the head of the first volume and the tail of the last, and only when the sizes match, so the extra reads stay rare. If the format says "later", I record it in a new `mIsKnownToGoOn` so that `seemsIncomplete` reports it. If it says "here", the size heuristic and `nextVolumeName` are suppressed. If it says nothing, the old behaviour stays. The header comments must now say that files are opened. I need to guard against bogus 7z sizes and against unreadable files, which should count as unknown.

The tests should split 7z, ZIP, RAR 4 and RAR 5 archives of even length into two equal halves. Each set should list the same entries as the whole archive, with the listing complete and no cutoff. With the second half removed, the first alone must be incomplete or raise `volumeMissing` naming the second half.